Several GUI test fixtures each carry their own copy of the same scaffolding. Each one defines a quiet desktop settings stub, installs app state with a temporary preference file, loads Main.qml, skips the splash and sizes the window. Each also has the same careful teardown order, plus identical helpers to find a visible item by object name, push the viewer and click an item. The copies are already drifting apart: the stub class is named differently in places, and the steps run in a different order. I want one shared fixture that these tests build on, so that a fix to setup or teardown lands everywhere at once.

Right now this viewer screen test derives straight from the test framework's base class and does everything itself. It installs AppState from a preference store in a QTemporaryDir and builds an AppFrame with a quiet desktop and a DeviceProfile of 8 and 16384. It then makes the user a returning user, routes to "/", loads Main.qml into a QQmlApplicationEngine, skips the splash and resizes to 800 by 820 for the narrow layout. TearDown goes back to "/", resets the engine, flushes deferred deletes and processes events, and only after that drops the frame and uninstalls AppState. That order matters, because pages are deleted lazily and their documents have to close while the PDF worker still runs. The file menu test and the desktop viewer test repeat almost all of this word for word.

I'll move all of it into a shared base class, AppWindowTest in a support header, built from the same steps. Each fixture then calls startApp with its own window size and keeps only what is its own. Of the three copies, the file menu test resizes before skipping the splash, while the other two resize after it. The shared version settles on one order, so I'll confirm that sizing before or after the splash makes no difference to these tests. The shared fixture keeps find, click and the members dir, desktop, device, frame, engine and window. One shared helper, showViewer, pushes "/viewer" and returns the screen's controller. Another, waitForPages, covers the two callers that also wait for pages to load.

The cases need care. This test's open must not wait for pages, because some viewer tests may check state before loading finishes, so it only forwards to showViewer. The file menu test waited for any positive page count and checked the controller for null. The desktop viewer test waited for an exact count. That is why waitForPages needs an optional expected count and should return false for a null viewer. The 2000 ms wait for the screen and the 10000 ms wait for pages should carry over unchanged. Because find returns only visible items, repeater pages that are hidden are still skipped.

No new behaviour needs testing. What should hold is that every existing test in these fixtures passes as before. That includes the narrow-layout cases here and the resize check in the desktop test, which reads UiMetrics. Teardown should also still run without crashes from documents closing after the PDF worker has stopped.